With vertical sync turned on, some drivers or setups return from the buffer swap at once instead of waiting for the display. The renderer then runs far faster than the refresh rate, wasting CPU and GPU. When that happens, frames should still be paced at the display's refresh rate.

Right now PresentBackBuffer swaps, clears, sleeps until nextFrameTime, and then moves nextFrameTime ahead by frameInterval. That interval is only the frame-rate limit. When verticalSync is on, the code trusts the swap to hold frames to the refresh rate. If the swap returns at once, nothing else slows the loop. I will record the time of each swap with os::MonotonicMs in a small SwapWait tracker. The tracker decides that swaps do not wait only after 30 quick swaps in a row. Swaps about a refresh apart, or a single slow frame, restart the count. That way ordinary jitter or one long frame does not set off the fallback.

PacedFrameInterval returns frameInterval unless vsync is on and swaps return at once. In that case it returns the larger of frameInterval and the refresh interval, so a stricter limit still holds. StartSwapCheck resets the tracker from os::RefreshRate(window). An unknown rate of 0 falls back to 60 Hz. I still need to look at where the window or vsync setting changes so I can call StartSwapCheck there. The test should pin the streak rule, the reset on a slow frame, the behaviour of Reset, and the 60 Hz default.